The warning about an edge with no clean route names its endpoints by internal name or id, even when the vertices carry visible labels. Users cannot match the message to what they see on the canvas. The warning should name each vertex by its label, shown on one line, and otherwise keep today's naming.

Right now noCleanRoute builds "Hrana A-B nemá čistú cestu." from g.vertexName for both ends of the edge. That is the name from the file or the id, never the label drawn on the node. A vertex labelled "Štart" with a line break in it shows up in the warning as something the user never sees on screen. I want a small helper next to noCleanRoute, in the anonymous namespace. It returns vertexName when n->label is empty. Otherwise it returns the label with every '\n' turned into a space, so a multi-line label cannot break the one-line warning. I keep the fallback inside vertexName rather than picking name or id myself, so that part of the wording does not change. std::replace needs <algorithm>, which still needs a check in the includes.

A test should build a layout that has no clean route. It should give one endpoint a two-line label and the other only a name, run Algorithm3, and expect settings.errout to read "Hrana Štart stav-n7 nemá čistú cestu." with a single trailing newline.